The exported or printed document's 3D view page shows the vivarium with the result cards drawn over it. The document already lists the figures on its own pages, so the cards only repeat them and cover the picture. The document's view should show the model alone, keeping the cards' part of the view so the model stands where it does on screen.

Right now `GrabImage` always draws the frame with the cards. Only `GrabModelOnly` leaves them out, and it does that by setting `m_withoutcards` around a call to `GrabImage`. `DrawFrame` still measures the top and bottom cards and gives them their part of the view, but it skips drawing them when `m_withoutcards` is set. The document source takes `view->GrabImage()`, so the cards end up in the PDF, the SVG and the printout. I want that one call to ask for the model alone. The cleanest way is a `cards` parameter on `GrabImage` that defaults to true, so existing callers keep the cards. `GrabImage` then sets and clears the flag itself, right around its own `DrawFrame`. That keeps the flag from being left set if a future caller returns early, and `GrabModelOnly` becomes a thin wrapper. The early return for a view that is not yet sized comes before the flag is touched, so it leaves no state behind.

The comment in `DrawFrame` that names `GrabModelOnly` should describe a picture without cards instead. The header comment on `GrabImage` needs to mention the new argument. A test should check that the document's view image has the same size as the view, and that nothing is painted where the cards would be.